An LZMA entry whose property byte is in range but asks for more than four literal context plus literal position bits, such as lc 4 with lp 1, reads differently depending on the coder. liblzma does not read such a stream, while the LZMA SDK's coder may. Such entries should be turned away the same way with every coder, so a package reads identically everywhere.

Today the entry is checked only against kLzmaMaxPropertyByte, the largest valid property byte, which is (pb 4 * 5 + lp 4) * 9 + lc 8. So a byte like (2 * 5 + 1) * 9 + 4 passes, and the result then depends on the backend, because liblzma caps lc + lp at 4. I want one limit that every coder is held to. I put it next to the property-byte bound in the coder interface and name it in the decode contract, so any coder implementation can rely on it. The caller rejects the entry before decoding, with the same unsupported report that an out-of-range byte gets. That avoids leaving each coder to fail in its own way. The builder writes lc 3 and lp 0, so real packages are unaffected.

The check splits the byte into lc = byte % 9 and lp = byte / 9 % 5. It tests the range bound alongside, so that out-of-range bytes still fail as before. The damaged-entry test gets an lc 4, lp 1 case that expects "code 14: LZMA=4". The test's agreement comparison has to loosen too. Flipped stream bytes fail with every coder, but liblzma can notice the damage before the SDK's coder runs out of input. So coders should agree that there is a failure without having to agree on its result number.